When the download queue changes, for example when items are reordered, removed from the middle, or moved to the top, the queue list loses track of what the user had selected. The selection stays on row positions instead of following the entries, so after a move the wrong rows are highlighted. The selection should stay on the same queue entries through removals and reorders.

Right now TColumnModel::UpdateRowCount only grows or shrinks the row count at the end of the model. It drops the cached rows, calls beginInsertRows or beginRemoveRows on the tail, and then runs RefreshAll. The queue model's Reload uses it with the queue's count. So when an entry in the middle leaves, the view thinks the last row vanished, and when entries change order it sees only a repaint. The persistent indexes, and with them the selection, stay on the same row numbers even though the entries under them have moved. A base class that knows only a count can't get this right, because it has no idea which rows are which.

So the queue model should track its own entries, using the queue's entry refs under the lock, and report the real changes. That means removals run by run, from the bottom up, followed by a single layout change for the reorder so persistent indexes move with their entries. The model has to announce its own begin and end calls, so it needs a way to set the row count without a reset. I'll add a protected SetRowCountQuietly to the header and remove UpdateRowCount, since nothing else should rely on its tail-only behaviour. Any other callers probably need a check. Edge cases are emptying the queue and several separate runs being removed. Tests should check that after a move, a remove or "to top", the selected rows follow the same subjects. I'm also rewrapping a few long lines in this file.